An installed copy can end up writing into the package's own shared folder. If XDG_CONFIG_HOME or HOME points into share/ravolin/, for example XDG_CONFIG_HOME=/usr/share, the computed user folder lands inside the installed tree, which is shared by every user. That must never happen. Such a setting should be skipped, and when nothing else is left the start message should say why. Two related faults need fixing too. Leftover temporary files are cleaned up before this copy knows it is the only one using the folder, so it can delete another copy's write while that write is still in progress. And a copied program folder with an arbitrary name, such as "p1", shows up to the desktop under the wrong name instead of under the edition its data file belongs to.

Today choose_user_folder takes XDG_CONFIG_HOME if it is absolute, else HOME/.config, and appends ravolin/<edition> without asking where that lands. For an installed location.folder such as /usr/share/ravolin/tokaido, XDG_CONFIG_HOME=/usr/share yields exactly the installed program folder. A HOME of /usr/share/ravolin yields a folder below the tree. Seeding and every later save would then write into the package's files. The fix is to treat the installed tree, the parent of the installed edition folder, as off-limits. Any candidate inside it should be rejected and the next source tried: XDG first, then HOME/.config, then nothing.

Comparing string prefixes is the obvious approach, but it is wrong in both directions. It would count /usr/share/ravolin-x as inside the tree, and it would miss /usr/share/../share or /usr//share/./ravolin/x. I'll resolve both paths with fs::weakly_canonical, which also follows links as far as the folders exist. Then I'll take lexically_relative and call it inside when the result is non-empty and does not start with "..". The same folder gives ".", which counts as inside. That is right, though it is not the case XDG_CONFIG_HOME=/usr/share produces, which yields "tokaido", a path below the tree. If canonicalisation fails, or the tree comes out empty, I don't reject. The tree is only computed for installed locations, because a non-installed writable folder keeps its own files anyway.

no_folder_reason has to change to match. It used to assume that a missing folder meant HOME was empty or relative. Now, with HOME absolute, the only remaining cause is that HOME/.config leads into the installed tree. So the message gets a third branch naming join(env.home, ".config"). The test's expected notice text has to match exactly. The scratch folder keeps its "ravolin-" pattern, but the prefix becomes a named constant in the header so other code can recognise scratch folders.

The stale-temporary cleanup is the second problem. prepare_user_folder calls remove_stale_temporaries with kStaleTemporarySeconds before main has claimed the single-instance guard. A second copy starting up could therefore touch a temporary file that the running copy is writing. An age threshold only makes that less likely; it does not prevent it. I'll take the call out of prepare_user_folder and expose a separate remove_interrupted_writes. That function is called only once this copy holds the folder's guard, and then it can pass age 0, because any leftover temporary really is abandoned. main needs the matching call once the guard outcome says this copy is guarding. That part of main still needs wiring and a look. The existing stale-files test must change to show that the files survive prepare_user_folder and disappear only after the explicit call.

For the desktop identity, set_edition_identity currently builds "ravolin-" plus the folder's edition name. A folder copied to "p1" therefore gets "ravolin-p1", which matches no desktop entry. The data file knows its edition code, so desktop_identity prefers code 1..size of edition_names(). It falls back to the folder name only when known_edition accepts it, and otherwise to plain "ravolin". Codes 0 and out-of-range values such as 4 go to the fallback. main loads the data file to get the code and passes 0 when loading fails.

Tests should cover each spelling of a path into the tree: a trailing slash, "..", a double slash, "./", and the tree root itself. All of them must fall through to HOME/.config. Both variables inside the tree must give an empty result. /usr/share/ravolin-x and /usr must be accepted as lying beside the tree. An installed-layout test should check that the notice is shown and that nothing is created under share/ravolin. The identity mapping needs checks for a copied folder with codes 1, 3 and 0, and for a build folder with an unknown code.